When a file is written atomically and no file existed at the target before, it always ends up world-readable (0644), whatever the user's umask says. A user who keeps a private umask such as 077 expects new files to be private. New files should get the permissions that plainly creating them would give, honoring the umask. Existing files should keep their current permissions.

WriteFileAtomically writes through a temporary file from mkstemp, which is created 0600, and then fchmods it. If stat on the target succeeds, it copies st_mode & 07777. Otherwise it hardcodes 0644, which ignores the process umask entirely. The fix for that fallback is to use 0666 & ~umask, which is what open with O_CREAT would have produced. The obvious way to learn the umask is to call umask() twice: set it, then restore it. But that briefly changes a process-wide value, and another thread creating a file in that window would get the wrong mode. Linux reports the umask in /proc/self/status on a "Umask:" line in octal, so I read it from there with fopen using "re" and scan each line with sscanf.

If the file can't be opened, or no line matches, I fall back to 022, which gives the same 0644 as before. I mask the parsed value to 0777 in case something odd is read. I need <cstdio> for this. The existing-file branch doesn't change. A test should set the umask to 077, write to a path that doesn't exist yet, and expect mode 0600. It should also check that with 022 the result is still 0644, and that an existing file with mode 0640 keeps 0640.